When measured weather data gives humidity as a relative-humidity percentage, the imported hour's relative humidity does not exactly match the value in the file. The code turns the percentage into a dew point, narrows it to a float, and then derives relative humidity back from that dew point, so small round-trip errors appear. Measured relative humidity should be kept as given, capped at 100. For the other humidity inputs, relative humidity should still come from the dew point, without that extra precision loss.

In `MeasuredParser::Fill`, every humidity kind ends up as a double `dewPoint`. For `Humidity::Relative` it comes from `ashrae::DewPoint` applied to the clamped percentage times `ashrae::SaturationPressure(dryBulb)`. After the switch the code stores `min(dewPoint, dryBulb)` as a float in `hour.dewPoint`. It then computes `hour.relHumidity` from `SaturationPressure(hour.dewPoint)`, which is the float-rounded value, divided by the saturation pressure at the dry bulb. So a relative humidity read straight from the file goes through a dew-point inversion, a float cast and a saturation-pressure evaluation before it is stored. Unless `DewPoint` and `SaturationPressure` are exact inverses, the stored value drifts from the input.

I will compute the saturation pressure at the dry bulb once, before the switch, and track a double `relHumidity` next to `dewPoint`. In the relative case I set it to `min(*value, 100.0)` and reuse it for the dew point. After the switch I clamp `dewPoint` to `dryBulb` in double precision. For every other kind I derive `relHumidity` from that double dew point and the shared saturation pressure, still capped at 100. Only then do I cast both values to float. I could instead just drop the float cast from the old recomputation, but that would still run a measured percentage through the inversion, and keeping the measured input avoids that. The validation range of 0 to 110 and its error message stay as they are. I am also rewriting `Quoted` to build its string step by step; the output is the same.

Edge cases: inputs between 100 and 110 store 100. A percentage of 0 passes a zero vapour pressure into `DewPoint`; how that behaves still needs a look, but the stored relative humidity stays 0. Tests should check that an input such as 57.3 comes back as exactly `float(57.3)`, that 105 stores 100, and that dew-point inputs still give relative humidity consistent with the clamped dew point.